Automatic encoding choice lets some lines longer than 76 characters go out as 7bit or 8bit. This happens for a 77-character first line and for any unterminated last line, and the line wrapper then cuts them. Every over-long line should force quoted-printable so text arrives uncut.

Today ChooseEncoding only measures lines that end in a line break, so a last line without one is never checked. The tests show an off-by-one for the first line as well: a first line of 77 still counts as short, while later lines of 77 already switch to quoted-printable. The wrapper cuts at 76, so those lines arrive broken in two. Rather than special-casing the first and last lines, I want one rule: any line over 76 characters, wherever it sits and whether it ends in CR LF, LF, a lone CR or nothing, picks quoted-printable. The exception is when base64 is already chosen.

The header comment states that rule. Tests should pin 76 against 77 for the first, later and unterminated lines, plus the CR-ended case. A long last line with a high byte should land on quoted-printable, not 8bit. The Mixed helper now needs short lines so the printable-share cases do not trip the length rule. I am also dropping the public DotStuff declaration, so its callers still need a look. Period doubling is probably checked only through EncodeContent and a streaming encoder, where pieces of any size must give the same text as the whole.